The AVX2 scan that finds both tags in one pass is slower than it should be on savegames that are not mostly zeros. On dense content it still checks every 128-byte step for being all zeros, which never pays off there. The step that finds a pair then runs the whole-tag test inline, and that crowds the scan's own values out of the registers. I want the scan faster on dense and mixed savegames while staying just as fast on zero-heavy ones. The tags it reports, and where it stops, must stay exactly the same.

Today `eachEitherTagAvx2` counts steps as `(end - at) / Step`. For each step it loads four lanes. If `anyOf(h0, h1, h2, h3)` shows any nonzero byte, it computes `eitherPairAt` for each lane. If any pair is present, it builds the four masks from `eitherWholeTagAt` and calls `takeEach`, returning early if that gives a stop pointer. The leftover tail goes to `eachEitherTagBytewise`. Most of a savegame is zeros, so the zero test pays off there. In a savegame without zeros it is pure overhead: by my count it is one operation on top of the pair test's work, about a seventh of the total. The whole-tag tables live in the same loop body, so they probably push the pair-test vectors into memory even on steps that never reach them.

I want to split the pass into two loops. The first is a scanner that only looks for a step holding a pair. It skips all-zero steps one at a time with the single test. When it meets a nonzero step it enters a run and drops the zero test, computing pairs every step. It leaves the run only when a step's last 32 bytes, `h3`, are all zero, on the guess that nonzero bytes come in runs. I will mark this scanner `noinline`. That keeps it compiled on its own, so the whole-tag tables never compete for its registers. The second loop starts at a step with a pair and keeps going step by step while each step has one, which handles content full of near misses. For each such step it computes all whole-tag masks before branching and hands them to `takeEach`. It returns the step after the first one without a pair, and the outer loop goes back to the scanner.

The simpler fix would be to drop the zero test inside the existing loop. That loses the cheap skip over zeros, which is the common case. Adding a run flag to the single loop keeps the register pressure that the split avoids. Another choice is to leave the run on any zero lane instead of a zero `h3`. But that only puts the zero test back into the run. Checking `h3` is nearly free because it is already loaded.

For correctness, every step must still get a test: either all 128 bytes are zero, so no tag can start there, or its pairs are checked. Both loops hold to that. I now end at a pointer, `stepsEnd`, and compare with `!=`, so it must never land before `at`. I clamp with `std::max<ptrdiff_t>(end - at, 0)` before rounding down to a whole number of steps. The old counter got this for free because a negative count skipped the loop. Both loops have to stop exactly at `stepsEnd`, including when a run breaks there. Then the bytewise tail starts from the right place. The stop pointer from `takeEach` comes back through an out-parameter, and the outer loop returns it unchanged, just as before. The reads past `end` also stay as before: up to the longer tag's size minus 2.

The risky places are the switches between the two modes. A run may end at any position in a step, a tag may follow right after a run of zeros, and a step without a pair may sit between two steps with pairs. Existing image kinds such as all zeros, random bytes and repeated tags mostly keep to a single mode. So I need a new image that mixes the modes.

For the test, I will add an image kind to the reference comparison suite: runs of random bytes with random lengths, separated by zero runs of random lengths. Since the lengths vary up to a few hundred, run ends and tags that follow a run land at every offset within a step. Run across many sizes, the one-pass scan has to match the reference result for result. That pins down the mode switches and the tail past `stepsEnd`.